Some lines in the checked-topology test helper, and in the random workload that drives it, are too long for the project's line-length limit. Examples are the vertex lookup lambda in AddVertex, the CEdgeList overload of CurrentOf, and the RandomWorkload constructor. They need to be rewrapped so the formatter and style checks pass. Behaviour must stay exactly as it is.

Three statements run past the column limit. In AddVertex, the lambda passed to m_vertexWalk.FindFirst compares x and y against kPointEpsilon in a single long return. The CEdgeList overload of CurrentOf is a one-line body, unlike its CVertexList twin, which is already split. The RandomWorkload constructor keeps its member initializer list on the signature line. This is purely a formatting problem, so I only rewrap. I break the lambda's && so the y comparison sits aligned under the x comparison. I give CurrentOf(const CEdgeList&) a braced multi-line body to match the vertex overload. I move the RandomWorkload initializer list to its own continuation line.

The short NextOf one-liners fit, so I leave them alone. I change no tokens, operators or epsilon comparisons: both axes keep <= kPointEpsilon, and the ternary on isIterationFinished is untouched. Nothing new needs a test. The existing topology and random-workload tests should still pass unchanged, and running the formatter over these files should produce no further edits.